A 3-D reference can be chosen on the Dot Shape page in three ways: from the page's reference list, through a plate material in the report window, or in the material editor. Each way sets up a different part of the page. Some set the depths but not the index or texts. Some leave the list showing another name. After a page change or once the calibration window closes, the settings' depths come back. The result is that a dot can be measured at one reference's depths and judged against another's index. Whichever way chose it, the chosen reference should stay the one the dot is measured at and judged against.

Today `Load3DRef` applies a list reference by itself, step by step. It switches the plate type when the picture names another one. It writes `D3INDEXREF` only when the plate type was already right. It sets `DSIReference` only if the picture holds an index, and otherwise keeps the old value. It fills the reference texts and applies the depths if there are any. Then it either re-judges the shown dot or draws the picture into the cross-section, and always shows `QuerSchnImg`. The material editor's `SetD3Img` has its own copy of nearly the same sequence with small differences: it picks the list item only when the name is found, and it never records the choice. `IndexRefComboChange` does even less and only hands over the depths. None of these paths leaves a record of which reference is in force. So anything that later re-reads the analysis settings (a page change, or the calibration window closing) has nothing to go back to, and the settings' depths win.

The fix I want is a single place that makes a reference the one in force. It should keep a small value describing that reference: name, optional index, diameters, depths, plate type and picture. It should also note that one was chosen in this run. All three paths then build that value and hand it over, instead of each poking at widgets. That is better than patching each copy to also store some state. The copies have already drifted, and a fourth path would drift again. `Load3DRef` keeps its file reading and its plate-check hook, but its middle becomes a single call on a value built from the picture and its list name.

The common routine has to cope with references that are partial or absent. With an empty name the list goes to no selection (-1), and `D3INDEXREF` is written whenever the stored value differs, whatever the plate type. A negative plate type leaves the page's type alone. The material editor needs that, because its combo should not move the camera set-up. `DSIReference` becomes the index or 0, which matches what `SetD3Img` did; for a list picture without an index this now clears the old value instead of keeping it. With nothing measured and no picture, the cross-section is a white 200 by 200 bitmap. `QuerSchnImg` is shown only if a reference is present or a dot is shown. That way a material with no reference hides the section instead of showing a stale one.

The second half is re-reading the settings. I want a routine that loads the analysis settings and, if a reference was chosen and carries depths, keeps those depths over the settings' ones. It must put `DS10`, `DS30` and `DS60` back to their earlier values before calling `UseDepths`. That lets `UseDepths` see the change from what the page measured at, re-measure the shown dot only when the depths really differ, and refresh the captions either way. The places that currently reload the settings directly after a page change or the calibration window probably need to switch to this routine; I still have to check where they are.

In the other files, `SetD3Img` and `IndexRefComboChange` have to build the value and call the new routine. The editor's no-`FrmMain` path keeps setting the globals itself. The header needs the struct and a helper that reads a reference picture into it, and this file needs `<algorithm>` for copying the depths.

A test should first choose two references with different depths and indices from the list, measure a dot with each, and record the captions, texts, icons and list name as the expected answers. Then it should choose each reference through the report window's plate material and through the material editor, and also change pages and close the calibration window. Each time the measured dot must show exactly what the list choice gave.